Several chat message operations report failure only through their return value, and nothing stops a caller from dropping it. Retracting a message, checking the embedding domain and sending the offline e-mail notice can all fail without anyone noticing. Copying a message onto its visitor's record returns nothing at all, so a failed update of the visitor simply disappears. Every failure of these operations should reach the caller, so that it can answer the request with an error or, for background work, at least leave a warning in the log. A forgotten check should be caught when the code is built.

In this header, Retract, CheckDomain, DomainAllowed and Pushemail already return utils::Error. Callers elsewhere use it like an optional: they test it and dereference it for the text. Nothing makes a caller look at it, though. In the controllers, the offline mail is sent from a GoOutbound lambda that throws the result away. UpdateMsgToVisiter is declared void, so whatever goes wrong while it writes last message, update time, online, unread and agent to the visitor cannot get out of the function.

I mark each of these Error-returning declarations [[nodiscard]] so the compiler flags every call that ignores the result. I also change UpdateMsgToVisiter to return utils::Error. I could log inside the model functions instead, but then the caller loses the choice. A request handler should answer 400, the way Read and Logout are going to for UpdateInfo and UpdateSession. A lambda run by Go or GoOutbound has no one to answer, so it writes a SPDLOG_WARN with the error text. That decision belongs at the call site, which is why the error has to travel up.

The definition of UpdateMsgToVisiter must now return the error from its update instead of swallowing it. Every caller of it, and of the other four functions, has to be checked; the new warnings will point them out. The Pushemail call in Sendcustomer now logs. Other files that include this header probably still have discarded calls that need a look.

A test should pin down that UpdateMsgToVisiter returns an error when the visitor update fails and none when it succeeds. Building with warnings treated as errors should keep any discarded result from coming back.